In the settings window, the option pages 감시폴더 (watched folder), 스팸폴더 (spam folder) and 경고메일 (warning mail) are listed but have no page behind them, so choosing them does nothing. Users need these pages so they can view and change those options, including the warning mail's server, port and content.

Today the rows for M_Option_Inspector, M_Option_Spam and M_Option_Warn in pageRows() carry nullptr as their loader. Selecting them therefore opens no page, probably the same way the other nullptr rows behave. The page classes for these three now exist, so what remains is to register them. The table already loads pages through &loadPage<Form>, so I use that same template for InspectorFolderForm, SpamFolderForm and WarningOptionForm and include their headers. I keep the row keys, captions, parent M_Option and the level 5 as they are. A separate lookup or a switch would only duplicate what the table already does.

The other rows that still hold nullptr stay unbuilt. A test should load M_Option_Warn through settings::LoadPage and get a WarningOptionForm that shows the stored server, port, form, subject, body and include switch. It should also check that its connection test stores nothing. Whether the inspector and spam pages load from their keys still needs its own check.